The paired benchmark runs a program loop and a baseline loop back to back and reports only the median wall-clock ratio as "program_vs_baseline_%". On a loaded machine, time the process spends descheduled while other work holds the core lands in one loop of a pair and not the other, which skews or scatters the ratio. I'd like a second counter next to the existing one that reports the same median comparison in processor time, so results stay readable when the machine is busy. The existing wall-clock counter should keep its name and meaning.

Right now `paired` times each half of an iteration with `std::chrono::steady_clock`. It alternates which half goes first through `program_first` and stores program time divided by baseline time in `ratios`. At the end it takes the median with `std::nth_element` and reports 100 × (median − 1). Wall time includes any stretch in which the scheduler hands the core to someone else. That preemption hits one loop of a pair and not its partner, so an individual ratio can swing a lot. The median softens this, but when the machine stays busy the outliers are no longer rare. Processor time leaves that wait out, so it is the natural companion measure.

I will read `std::clock()` around each loop alongside the steady clock and collect a second vector of program-CPU over baseline-CPU ratios. The median-and-percent step is now needed twice, so I am moving it into a small helper that takes the vector by reference. `nth_element` reorders the vector in place, which is fine because neither vector is used afterwards. I am adding `<ctime>`.

I could replace the wall-clock counter outright. I am keeping both instead: other tooling or people probably read "program_vs_baseline_%" by name, and seeing the two side by side shows how much noise comes from scheduling. The clock reads for the CPU timer sit inside the wall-clock window, so the wall figure keeps covering the whole loop.

`std::clock` usually has coarse resolution. If a loop is short, `baseline_cpu` can come out as zero. The ratio then becomes infinity, or NaN when both are zero. Infinity still sorts normally in the median, but NaN breaks the ordering `nth_element` relies on. Loop sizes should stay well above the clock tick, and that needs a check. `std::clock` also counts processor time across the whole process, which is fine for a single-threaded loop.

A test should confirm the following. Both counters appear. The CPU counter lands near zero for two identical callables. The wall counter's value is unchanged from the current computation.